The command-line controller can only reach a processor over a serial device. It refuses to run without --device, even when the processor sits on the network and answers over UDP. Users with networked units cannot script them from the shell at all. They need to name the processor by IPv4 address and port in place of a serial path. They also need to choose the broadcast address that discovery uses. Bad addresses should be rejected with a clear usage error, and so should giving both a serial device and a network target.

Today missingLinkTarget only checks whether options.serial.devicePath is empty. If it is, it returns "--device PATH is required". The option table holds just --device, --baud and --timeout. The link options already have a place for a network target, the optional network of NetworkSettings, plus a broadcast address. Nothing on the command line can fill them, so the UDP link is out of reach from the controller.

I'll add two global options beside the serial ones, each with its own apply function, so help and parsing stay table-driven. --udp takes HOST:PORT. I split on the last colon and parse the port with the existing parseInteger. The port must be 1 to 65535, and I validate the host through udpEndpoint from the UDP socket code. That avoids writing a second dotted-quad check that could drift from what the link accepts. The same check covers hostnames such as localhost, a missing port, a trailing colon, port 0 and 65536. All of these report "--udp must be HOST:PORT …". --broadcast validates its address the same way, with a dummy port of 1. A three-octet address like 127.255.255 fails. missingLinkTarget then needs two rules: serial and network together is an error, and neither one is also an error. The second message names both choices.

Edge cases matter. The = form, --udp=127.0.0.2:65536, has to reach the same validator. --broadcast alone is not a link target, so with no --device or --udp the command should still fail with the "either/or" message. The existing row for a bare `send AutoAdjust` changes its expected text to match.

The tests should pin every malformed --udp shape and the bad --broadcast. They should pin the conflict message and the broadcast-only case. A positive test should show that `--udp 127.0.0.2:49001` sets network->ip and network->port and leaves the serial device path empty. Each sub-command should also be run against a simulator on loopback, to show the option really drives the UDP link end to end.